The benchmark suite reports CPU time for each case by default. These benchmarks expand files, decode strips, pack, compress and copy files, so much of their cost is I/O and waiting rather than CPU. The numbers therefore understate what users actually wait. The reported times should reflect elapsed wall-clock time, so that results match real throughput and can be compared fairly across the cases.

Every benchmark registration sets the unit to milliseconds and a fixed iteration count: 5, 3 or 10 depending on the case. None of them asks for real time. Google Benchmark then reports CPU time per iteration as the headline figure. For BM_CopyPlainFile, BM_Dd_bs16384 and BM_ExpandFile_TiffStream, a lot of the time probably goes to file reads and writes. Time the process spends blocked in the kernel or waiting on the disk may not appear in CPU time. That makes the I/O-bound cases look faster than they really are, and it skews comparisons against the decode and compress paths. Work elsewhere is speeding up the byte reading in ReadCode, and wall-clock numbers are what show whether that helps.

The fix is to add UseRealTime() to each registration and keep the existing Unit and Iterations calls unchanged. I want all six cases treated alike so the output stays comparable, rather than choosing only the obviously I/O-heavy ones. I don't need a custom timer or manual timing, because the benchmarks do nothing that needs to be excluded from timing.

To check the result, I run the binary and confirm that each line is labelled as real time and that the iteration counts are still 5, 3 and 10 as before.